The month benchmark times the data module's month loads, search and sort against engine-only floors, but it never measures the month's totals: the grouped net-income query with the running balance, and the expected totals from the schedules. These run every time a month is shown, so a slowdown there would go unnoticed. I want the benchmark to time both, each against its floor, and to hold them together under a target of 10 ms. It should also confirm that the running balance comes out the same however the engine plans that query, and report what each plan costs.

Today the benchmark opens a budget file, loads a month through the data module, and times each operation with Measure against a floor. The floor is the same SQL stepped through the engine by StepAll, or a plain loop for the in-memory steps. RequireSameRows checks that both sides touched the same rows. Each result goes into the results list with an optional absolute target, PrintResults prints them, and the exit code is 1 when any target is missed. Totals are not covered at all. Alongside this, the data module's quRunningTotal and quInitialRunning now filter on "+tdate" so the engine reads the table straight through instead of walking the tdate index. The comment there says the index way looks each row up one at a time and is about three times as slow. The benchmark should prove that and guard it.

I plan three records. ComputeMonthTotals is timed against stepping quNetIncome's and quRunningTotal's own SQL, with the parameters taken from the queries via ParamsOf after one untimed call. That way the floor binds exactly what the module bound. ComputeExpectedTotals is timed against stepping quSchedule's SQL. The last record times the two together under TotalsTargetMs. Using the module's own SQL text for the floors, not a copy, keeps the floors honest if the SQL changes again.

The schedules need care. The expected totals probably reuse quSchedule once it is open, so a second timed run would measure nothing. The prepare hook of Measure is untimed, so I close quSchedule there before each run. Every run then reads the schedules as on a month's first computation. The row count for that record is only known after a run, so I set it afterwards from StoredRecordCount and then compare it with the floor's rows.

For the running balance I keep the old form, "tdate < :to_date", as a separate string in the benchmark and call it the indexed form. Before timing the totals I read its single value with a small FirstValue helper and convert it with StoredValues::MoneyFromStored. I compare that with module.RunningTotal(). If they differ, the hint has changed the result, not just the plan, so I print to stderr and exit 1. A missing row gives a null QVariant. I am assuming MoneyFromStored turns that into zero the way the module would, but I still need to check it. The exact != comparison on doubles is fine only if both sides go through the same stored-money conversion, which I expect but should confirm.

I also time the balance query alone both ways, indexed form as one side and the module's SQL as the other, and print the two medians with the amount after the table. This is informational and not a pass/fail target. A plan choice can flip with data size, so a hard ratio would be brittle. The numbers just show what the hint saves on the file at hand.

Around this, the header comment and the parser description now name totals and the new 10 ms target, and the file includes StoredValues.h. What the run must pin down is that the balance matches across both forms, that the row counts match their floors for both totals records, and that the combined totals stay under 10 ms. The separate change making field-name lookup cheaper probably helps these per-row reads, but the benchmark does not depend on it.